The demo data steps each carry their own copy of the query for the employees in service and their join dates. The contracts step and the personnel-events step hold the same struct and the same SQL. The fallback for a missing join date is written twice, once per step. One shared source of "who is in service and since when" is wanted for every module step, so the copies cannot drift apart.

In this file, employeesInService() runs a select over employee and empjoin for rows with a null JoutId, ordered by Id. It turns each JoinDate with VarToDate and substitutes a date three years back when that date is invalid. It returns a local TDemoEmp list, and addContracts loops over it. The personnel-events step repeats the same struct and the same SQL inline. The only difference is that it writes the fallback as a ternary. Any later demo step that needs employees would add a third copy.

I'm moving the struct and the query next to RunDemo in the shared demo code. The header declares TDemoEmployee (Id, Joined) and DemoEmployeesInService(). The demo source includes the headers the query needs (hxLib and QSqlQuery). Both steps drop their local versions and call the shared function. Here that means deleting TDemoEmp and employeesInService() and renaming the type in addContracts and its loop. I could keep a per-file helper, but the anonymous namespace hides it from the other step, so a shared declaration is the fix. Behaviour must stay the same: the same rows, ordered by Id, and the three-years-ago fallback for unknown join dates. A test should check that a demo run still produces one contract per in-service employee in the same seeded order, so the fixed RNG seed yields the same company as before.